Several places that close a source opened for reading call the general close and explicitly discard its write result, each with a comment explaining why. This repeats itself and hides mistakes. If a source being written were closed that way, its failed final writes would go unnoticed. I want a read-only close whose result is all that matters, and misuse on a writable source should fail loudly.

Today phsp_close_source flushes the record file, rewrites the header and closes both files. It returns the first write failure and also sets result to 1 or -1. The read-side callers (close_source, PSFSreport, check_iaea_pair) wrap it in static_cast<void> with a comment saying a read close writes nothing. Nothing enforces that. A caller holding a PHSP_WRITE source could copy the pattern and silently lose a failed header write. I'll add a release function that checks t.access[id] and throws std::logic_error when an open source is not PHSP_READ. Otherwise it delegates to phsp_close_source and discards the return value in one place. A not-open id must still just give result -1 and must not throw, so the check applies only when is_open(id) is true.

The callers switch to the new function. The test should pin several things. Releasing a read source gives result 1, closes it and leaves its header byte-identical. A second release gives -1. A write source makes the release throw, and it can still be closed normally afterward.